The sources are formatted by hand, and it shows. Some short functions sit on one line and others are spread over several. Trailing comments are set off by two spaces in one place and three in another. Empty catch blocks appear in two shapes. Several statements run far past the width used elsewhere. This makes reviews noisy, because layout changes get mixed into real ones. I want the upload code, and the rest of the tree with it, brought to one consistent, tool-enforced style with no change in behaviour, so future changes show only what they mean.

The part uploader works correctly, but its layout follows no single rule. Helpers such as problemText, callOf, uploadPath, partPath, finishPath, partDetail, isNetworkTrouble, PartUploader::maxSize and PartUploader::close have their whole body on the declaration line. Other functions in the same file open a block. Trailing comments use three spaces before the slashes, for example the note on QFile in readPart, the resume-key map in State, Run::gained and the abandon call in transfer. The shared HTTP header uses the same wide, hand-aligned columns. The two empty catch blocks, in abandon and readMaxSize, are written open over two lines.

A few lines are also too long to read comfortably. These are the return in isNetworkTrouble, the choice between unavailable and refused in worker, and the status check after the finish call in transfer.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. I do not want to fix this file by hand, because it would drift again. I want to run a formatter over the whole tree so every file agrees with the same rules. That is why the HTTP header, the directory client and the curl transport get the same treatment. In those files the tool breaks stacked case labels onto their own lines and puts each return beside its last label. It also rewraps the long send signature and the invokeMethod call.

I also considered only shortening the worst lines and leaving the rest alone. That would avoid churn now, but a later run of the tool would produce the same mass change anyway. Reformatting once, in a change that contains nothing else, keeps that churn out of real work.

Under this style every function body at namespace scope goes on its own lines, including one-line getters. Trailing comments sit two spaces after the code. An empty catch collapses to a single pair of braces. Long boolean expressions wrap after an operator, with the continuation aligned under the first operand. A long initialiser wraps after the equals sign, and a long if body moves to the next line.

The main risk is semantic, so I will check that only whitespace moves. The abandon coroutine must still create the send task before awaiting it, and its catch must still swallow everything. The directory client's comment about making the task before the co_await (a GCC 12 trap) must stay on that statement even though the line wraps. In worker, the status comparison against 404 must keep choosing unavailable, and otherwise refused. In transfer, the check that accepts only 202 and 409 after finish must keep its meaning now that its throw sits on the next line without braces. The short member functions inside Run, such as stopping, appear to stay on one line under these rules. I will confirm that once the tool has run.

No behaviour changes, so no new unit test is needed. The existing uploader, directory and HTTP tests should pass unchanged, and I will run them to confirm that. What is worth pinning down is the style itself. A check in the build or CI should run the formatter in dry-run mode and fail on any difference, so the tree stays in this shape. Whether such a check already exists needs a look.